The simulated ARM boot loader cannot be made to misbehave partway through a session. Fault-injection tests of the flashing tools need three things. They must see each step the chip takes: the sync byte, a command and its complement, an address, a count, a data block or an erase list. They must be able to alter or withhold the chip's answer to that step. They must be able to make the chip act as if a step it accepted was NACKed. Without this, the tools' retry and error paths for ARM ISP go untested.

Today Feed appends the bytes to input_ and loops on Step(out), so every step's bursts go straight into the output. Nothing outside the chip learns where one step ends and the next begins, or which bytes made up a step. A fault plan layered on top (the serial peer, the HID relay) only sees raw byte streams and cannot count frames or tie a fault to one. I will have Step write into a per-step answer, and have Consume record the bytes it takes into a frame_ buffer. Feed then hands each frame and its answer to an optional FrameObserver callback, which may edit the answer. If the observer returns false, Feed drops that answer and the remaining input. Because Frames becomes part of that callback's signature, it has to move into the public section. Before sync the chip only measures the line, so bytes consumed in WaitSync with no answer are not reported as frames.

RefuseStep covers a fault applied after the fact, as in the relay, which swaps the reply for a NACK. It returns a synchronised chip to waiting for a command, just as a real NACK does. A chip that is not yet synchronised is left alone. Tests should check three things: frames arrive with their exact bytes, an edited answer reaches the output, and a false return discards the pending input.